The recorder's remote service starts only the mobile listener today. The web viewer and the status clients get nothing. The web viewer's frame request timer does nothing, and camera on/off changes never reach web viewers. Web sign-in time limits are not enforced, and status clients cannot change a channel's recording mode. These remote features need to work again.

At present, StartRemoteServers sets serviceActive and starts only the mobile listener. In OnTimer, IDT_REMOTE_STATUS falls through to the same do-nothing break as IDT_CAMERA_WATCH. The comment there still says the web viewer's frame request joins later. The clock tick passes webTimeLimit, but it has no idea whether a web viewer is signed in or a web client exists. So the time-limit action can never trigger. The server interface now asks the host for several things: a UI-thread hop, starting and stopping the status timer, a password check, the WEBTIME text, the viewer-ended notice and the channel mode change. The dialog has to own and answer all of these.

I am giving the dialog a WebServer and a StatusServer. Both are forward-declared and held in unique_ptr, the same way as the existing RemoteHost and MobileServer, so this header stays free of their headers. The dialog also gets StartCommandListener and StartStatusServer, which StartRemoteServers calls around the mobile listener. It also gets accessors, OnRemoteStatusTimer for the timer case, and NotifyWebCamera, which OnCameraOn and OnCameraOff call. WebViewerSignedIn and WebClientExists feed the clock inputs, and OnWebTimeOver receives the header and text. OnWebViewerEnded and ApplyRemoteChannelMode back the host callbacks. The timer can be restarted from any thread, so the web work should probably be marshalled through RunOnUiThread.

Tests should check these points:
- Camera toggles notify the web viewer.
- The time-over action fires only when a viewer is signed in.
- Modes 1–4 map to idle, recording, motion detection and motion-triggered recording.
- The IDT_REMOTE_STATUS timer stops once the last viewer has gone.